When a program's steps are compiled natively, repeated units (many auxiliaries and rates with the same shape) are not rolled into loops the way the passes' own compiles roll them. The steps' code grows with the model, and its compile keeps the worker busy. Compiled steps should roll repeated units just as the passes do, with unchanged results.

The steps compile from flat_pass::listing. For each patched operand it records the field's kind and index but leaves the operand's register number in n.a or n.b. Once the passes are bound to a run, an address sits where the register would be. So a unit's instructions probably differ in those leftover values, and the unit matcher sees no repeats in the steps even though it finds them in the passes. I plan to clear a for field 0 and b for field 1 when an operand is an address. I'll also assert !resolved_ in listing, because after the loop has run the codes are handler addresses and not listing codes.

With rolling working, the steps cost less to compile, so native_steps_max_ops can go from 1000 to 2000. In build_steps, long state ranges (more than 64) call euler_update instead of looping one state at a time.

The test builds 12 coupled levels, each with an auxiliary. It expects one live step, at least 48 more rolled units (12 auxiliaries and 12 rates, in the passes and again in the steps), and results that match the flat loop.